On a machine with loop devices or an optical disc, the volume inventory goes wrong. lsblk lists them after the last disk's partitions, so they get taken for partitions of that disk. They are not found in its partition table, are reported as read live, and the whole run fails. Stacked volumes are also judged by the wrong rule. LVM on dm-crypt, LVM on md, md or crypt over replicated partitions, and multi-device btrfs should be reported live only when they really rest on a replicated disk. Those built entirely on other devices should be left out quietly.

Today `query_volumes` in the plain `QueryVolumes` fixture gets only the disks, the output vector and a mountinfo path. A partition's disk is then decided by where it sits in lsblk's listing: whatever follows a disk line is treated as belonging to it. That is why loop8, loop9p1 and sr0, which come after sdy's partitions, are searched for in sdy's table, missed, and pushed into `g_live_volumes` as read live. The stacked tests already pass a sysfs root, but only that fixture builds one, by hand, with `mkdir_p` and `link_dev`.

The fix is to stop trusting listing order and ask sysfs which device a number really lies on. For stacked devices the same approach applies: walk the holders' `slaves` directories down to whole disks, with a partition counting as its disk. The sysfs helpers gain a walk for this, returning the devices beneath a number and whether the walk was complete. Loops end at the first directory seen twice, depth is capped, and unreadable members mark the result incomplete. I could instead keep the lsblk parent and patch over loop and sr entries by name, but that breaks on the next odd device type. Sysfs is the kernel's own answer. When sysfs does not know the number, I keep the listed disk as before, and the partition table still has the final say.

Every `QueryVolumes` test now needs a sysfs tree. I give the fixture a `FakeSysfs` rooted under the temp dir, loaded from a captured `/sys/dev/block` listing, and pass its root into `query_volumes`. `StackedVolumes` drops its private `sys_` string and hand-built links in favour of the shared helper, keeping only a small `btrfs` helper to write member `dev` files. `g_live_volumes` is cleared in the base SetUp and TearDown too, since plain tests now check it. `LeavesOutVolumesItCannotPlace` needs links for nbd0 and its partition, so the non-replicated disk is recognised as such. `LiveVolumeOfAPartitionNotInTheTable` moves its partition to 259:19 with its own link, probably because 259:9 is already taken in the captured tree.

The tests should pin down several outcomes. With the loop-and-disc fixture, the run succeeds and places exactly sdx1, sdx5, sdy3 and nvme9n1p2 in that order. Nothing is read live, and fdisk is never run for loop8, loop9p1 or sr0. A partition whose number sysfs lacks (250:0) is still placed on sdx at offset 1048576.

For stacks, each mounted writable volume resting on sdx or sdy must be named with its cause, and none placed. Expected entries: dm-5, whose cause is that it lies on /dev/dm-6, stacked on replicated disks; dm-7 via md1; dm-10 via dm-11 over md5, three levels deep; md2 as an md array; and dm-12 as a device-mapper crypt device. md3, dm-8 and dm-9 over nbd0 must not appear at all. The exact strings and their order go into the assertion, so the wording of causes is fixed.

Btrfs needs its own case, with the file system judged by its members. The pool on md1 and md4 is live because md4 lies on sdx2, even though md1 has no members; it is reported as "a btrfs file system on 2 devices". The remote one on nbd0 and nbd1 is left out. The mounts there use anonymous numbers (0:41, 0:42), so the match has to go through the members found in sysfs, not the mount's own device number.